Several test files each define their own small helper for reading a file's text, and some also define one for writing it, under different names (ReadText, ReadAll, FileBytes) and with slightly different implementations. Tests should share one way to read and write whole files as text, so the copies stop drifting apart.

This IniSettings test file defines local WriteText and ReadText helpers. ReadText reads through a stringstream, which is why <sstream> is included here. Other tests repeat the same idea. One has an identical WriteText/ReadText pair. Others use an istreambuf_iterator read named ReadAll or FileBytes, or inline the ifstream plus stringstream dance. The testing helpers header already provides WriteBytes, RunningAsRoot and TempFolder, the last two of which this file pulls in with using-declarations. So the natural home for these two helpers is that header, as inline functions next to WriteBytes, rather than yet another local copy.

I'll put the istreambuf_iterator form of ReadText there, along with WriteText, both in binary mode. Here I drop the local definitions and <sstream>, and add using testing::ReadText and using testing::WriteText. The other files get the same treatment, and any includes they no longer need go away. One inline read in the assign test opened the file in text mode. On POSIX the binary read should compare the same. The existing tests' expectations should pass unchanged.